The print window ("Data To Be Printed") depends on the whole application shell even though it only needs the message dialogs and the calculation settings. Those settings are the data folder holding PRNTFILE.XXX, the line-width option and the page-length option. It also records whether a long line was found in a field of the global session. That couples the window to unrelated state and makes it awkward to build on its own in tests. The print window should depend only on what it uses, and it should expose whether it found a long line itself.

Right now PrintWindow takes a Shell& and reaches through it. It reads shell_.session.calc for ProgramDir and the options, and calls shell_.dialogs() to report an unreadable PRNTFILE.XXX. Load() writes session.LongLineFound as an int: it resets it to 0 first, then sets it to 1 or 0 from HasLongLine against option 16, PrintLineWidth. The flag describes this window's text, not the session. Keeping it on the session means a second window, or a failed load, silently overwrites shared state. Tests then have to assert on f.session.LongLineFound instead of on the window.

I'll change the constructor to take Dialogs& and const Calculation&. The header then forward-declares Dialogs instead of Shell and includes the calculation header, and the source file no longer includes shell.h. The flag becomes a bool member that Load() resets to false and then sets from HasLongLine, with a longLineFound() accessor. The header comment says the flag can also reflect the edited text once it is printed. The print path that picks 10 points over 12 has to read the member too, and that still needs checking. Passing the whole Session would be a smaller step, but it keeps the window tied to global state for no gain. The const calc reference also documents that the window only reads options.

Every call site that constructs PrintWindow with a Shell needs updating. Probably the data window passes dialogs and session.calc. Whether anything else still reads session.LongLineFound needs a look before the field can go.

The tests should construct the window from f.dialogs and f.session.calc. The long-line test should check window->longLineFound(): false for an 80-character line at width 80, true for 81, and false again for a later short file. This pins the reset on each Load(). The ten-point test should compare the accessor with width > 80, and the unreadable-file case should still give exactly one message naming PRNTFILE.XXX.